The test support code holds more than one private helper that turns wide strings into narrow ones, and they disagree. One converts to proper UTF-8 and another replaces every non-ASCII character with '?'. The wanted outcome is a single shared conversion that every test helper uses, so that messages and matches read the same everywhere.

This file keeps its own Narrow in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the buffer, and it returns an empty string for empty input. A sibling test file has its own Narrow that maps any character at or above 128 to '?'. So the same wide text, for example a dialog caption or a path, narrows to different bytes depending on which helper prints or compares it. That is confusing and could make mismatched text hard to read in failure output. Nearby helpers are being moved into shared support headers in the same way, so I am moving the conversion into a shared support/narrow.h. I am not keeping two local copies.

In this file I delete the local function and include the shared header. Call sites keep the name Narrow, so nothing else here needs to change. One thing I still need to check is whether the shared version does the same UTF-8 conversion and handles empty strings, because Matches and other callers here may depend on that. The other file loses its '?' substitution, so any expected output there that assumed question marks needs a look. A small test should pin down that empty input gives an empty string and that non-ASCII text comes out as UTF-8.